Link can only be driven through calls named after the old window's controls: the search button, the device box's text change, and a connect button that connects or disconnects depending on state. Non-window callers, such as the code that finds and connects an analyser by name, must mimic those clicks and check device selection themselves. They need plain search, connect-by-name and disconnect operations.

Right now, searchAnalysers starts a scan with link.Bluet1Click(). connectAnalyser then copies what the window does. It feeds the name through CbDevicesChange, calls GetCurrentDevice, checks CurrentDevice itself and reports "устройство %1 не найдено" when it is empty. Then it calls Button1Click to connect, and calls Button1Click again to disconnect when the device has no analyser service. That toggle depends on Connected, so the same call means two opposite things. Whether a device was found is also decided here rather than in Link.

I am giving Link explicit search(), connectTo(name) and disconnectFromDevice(), and turning CbDevicesChange into chooseDevice for the box. connectTo does the choosing and reports through its return value, which makes the local CurrentDevice check go away. It keeps the last device of that name from the last scan, or the one chosen before. I connect the stateChanged handler before calling connectTo, and still run the loop only while isConnecting(). One edge case: connectTo also returns false, doing nothing, when already connected. This helper would then report "not found", which probably needs a look. The tests that called the click methods move to the new calls. They should pin these behaviours: connectTo uses the later device of a duplicated name; with nothing found and nothing chosen before, it logs "Не найдены устройства " and does not connect; disconnectFromDevice sends a disconnect.